When a maximized MDI child leaves, the skinned MDI parent still shows that child's icon and min/restore/close buttons in its menu line. This happens when the child is minimized while skinned, and when its window is destroyed while its own skin is off. The frame and the MDI client area are not repainted, so the stale buttons stay on screen and look clickable. The parent's frame and client should be repainted promptly in both cases. The menu line should no longer carry the child's buttons, and the screen should match that state.

Today HandleMDIMessage only reacts when the form is an fsMDIForm. A skinned child's own messages are never used to tell the parent anything. Minimizing a maximized child through WM_SYSCOMMAND/SC_MINIMIZE, activating another child, or an MDI destroy changes which buttons belong in the parent's menu line, but nothing rebuilds the parent's frame image or repaints its MDI client. When the child's skin is not drawing, FormWndProc simply passes WM_NCDESTROY on. Once the handle is gone, the parent can no longer be found through it, so nobody refreshes it.

I'll route fsMDIChild messages into a child-side handler. It checks IsZoomed before calling inherited, because afterwards the child is no longer maximized. Then it refreshes the parent's frame and client through a helper, RefreshMDIParentFrame. That helper dirties the parent's background, invalidates its frame, and redraws the client with RDW_FRAME. It falls back to a plain RedrawWindow when the parent isn't drawing its non-client area. For the unskinned destroy path I look up the parent provider before inherited runs, since after that the lookup through the handle probably fails. Just calling InvalidateFrame on the parent isn't enough, because the MDI client's frame keeps its old paint.

The test runs both cases in one loop. It maximizes a child and checks ShowsMDIButtons. It then counts WM_NCPAINT on both the main window and the MDI client while either minimizing the child or switching its skin section off and destroying it. It expects both counts to be above zero, and ShowsMDIButtons to be false after pumping messages. It also saves screenshots for inspection.